The command log gives no way to get text out of it. Users want to select a line in the log and copy it to the terminal's clipboard, so the text can be pasted elsewhere. Tests need to be able to check what was copied.

The Device interface has Wait, Wake, Paint and size, and nothing that reaches the terminal's clipboard. The log is gaining a popup menu with a Copy entry, opened with Enter while the log has the focus or by a click on its menu box. Copy needs a device call that hands the text to the terminal. I am adding SetClipboard(std::string_view) to Device with an empty default body, not a pure virtual. A terminal without a clipboard then drops the text quietly, and any device that does not care needs no change. CursesDevice writes an OSC 52 sequence to its output after calling refresh(), so the escape bytes do not land in the middle of what curses has drawn.

The fake device in the tests has to show what the copy produced. I am having it record every SetClipboard call as its own string in a vector and exposing that through clipboard(). A test can then check that choosing Copy sends exactly one call with the selected line's text. It can also check that Escape, or closing the menu without choosing an entry, sends nothing. The fake keeps its own std::string copy of each text, because a string_view could point at memory that is freed after the call returns.